The PermissionsAssistantTest fixture builds its AppleScriptRunner and its Apple Mail data in a hand-written constructor, away from the member declarations. Setup should sit where the members are declared, so the fixture is easier to read and keep up to date with less boilerplate.

Today the fixture has a constructor. It builds `runner` in its initializer list from `mac.paths()` and `*platform.bundle`. Then its body assigns `mailData` from `mac.addAppleMailData()`. The `mailData` member starts out empty and is only filled in there. Default member initializers can do both jobs at the point of declaration: `runner{mac.paths(), *platform.bundle}` and `mailData = mac.addAppleMailData()`. With those, the constructor can go and only the destructor stays.

The one thing to check is order. Members are set up in the order they are declared: `mac`, then `platform{mac}`, then `runner`, then `kinds`, then `mailData`. So `mac` and `platform` are ready before `runner` uses them, just as now. The Mail data is now added after `runner` and `kinds` are built, which matches the current order, where the constructor body runs after all members exist. Behaviour stays the same, so the existing tests should still pass unchanged.